The host needs a way to ask the user a yes/no question that returns an answer at once, even while the program is starting and before its window is visible. The answer decides what the window will show, so the question cannot wait for the window the way warnings do. Any warnings raised before the question should still appear first, and the box should use the question icon with Yes as the default.

Today ShowWarning queues a warning in m_pendingWarnings when m_dialog exists but the window is not yet shown, and ShowPendingWarnings later drains the queue by calling ShowWarning again. AskYesNo exists, but its documented behaviour is to answer no when a question is already open or the dialog has ended, and it ties into the dialog's question handling. That makes it the wrong fit for a start-up question that must block and return an answer before anything is drawn. So I am adding AskQuestion. It returns false while another question is asking or once the dialog has ended. If the window is not shown yet, it first flushes the pending warnings so they keep their order. It then runs a modal MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON1, and an m_asking flag guards against re-entry. The owner is m_window only when m_shown is true, otherwise null, because a hidden window makes a poor owner.

Warnings get the same owner rule, so I am splitting the actual box out into ShowWarningBox. The flush loop then calls that helper directly instead of calling ShowWarning, which would re-check m_shown and queue the warning again while the window is still hidden. The header needs both new declarations. Tests should pin down three things: warnings raised before an early question show before it, a second question made while one is open returns false, and nothing is left in the queue after the flush.